The colour drop-downs in the Collage/Image Map options list 137 colours. When opened, the popup can grow taller than the screen, so some colours are hard to reach. The list should open as a bounded, scrollable list, and every style options form that offers a colour choice should behave the same way.

Today this form's source defines `ColourComboBox` itself, as a non-static free function in the gallery namespace. It builds a named `QComboBox` from `ColourList()` and does nothing to limit the popup's height. Under some styles Qt shows the combo popup as a menu-like list that ignores `setMaxVisibleItems`, which is probably why it can run off the screen. Fixing it only here would leave any other form that builds its own colour box still broken. A second non-static copy with the same name in the same namespace would also clash at link time.

So I'm moving the helper into `StyleOptionsForm`, next to the existing shared helpers such as `Radio`. There I set the `combobox-popup: 0` style sheet, which makes the popup respect `setMaxVisibleItems(16)`. This file then drops its copy and the `ColourList` include. I still need to check that the `StyleOptionsForm` header declares `ColourComboBox`, so this form still compiles against it. A test should check three things: the box holds every `ColourList` entry, it keeps the given object name, and `maxVisibleItems` is 16.